The catalogue layer still reaches into the run layer to learn how a jar starts. To fill in the program facts it asks run for the manifest's Main-Class and Class-Path and whether a class has a public static main. On top of that, a failed translation is named by two enums that copy each other: TranslationProblem and ApplyProblem::Kind. One has to be mapped onto the other, and every message text is spelled out twice. I want the catalogue to answer start questions on its own, and I want one problem vocabulary used from checking all the way to reporting.

Today ProgramSession::Open fills ProgramFacts by calling a local ReadManifest. That function walks the jar's entries, looks for one whose name matches run::kManifestEntry regardless of case, prefers an exact-case match, reads it, and stores run::ManifestMainClass and run::ManifestClassPath. AddBatch calls run::HasMainMethod on each class of the batch, parsed or not, to collect mainClasses. So the catalogue depends on the run layer through run/Manifest.h and run/MainMethod.h, even though all it wants is a few facts about starting the program. The dependency runs the wrong way: catalogue describes the program, and run should build on it, not the other way round.

I'll move the manifest reading and the main-method test into the catalogue as a StartFacts unit in namespace cl::catalogue. It will hold the manifest parsers, kManifestEntry, HasMainMethod and ReadManifestStart, which takes a Program and a ProgramFacts. HasMainMethod keeps the same test: the class must have parsed, and some method must be both public and static, be named "main", and have descriptor ([Ljava/lang/String;)V. ReadManifestStart keeps the existing case-insensitive lookup and keeps the early break on an exact-case name. It stays silent when there is no jar, no manifest, or the read fails. I could have left a thin wrapper in the session file, but moving the logic keeps it next to the facts it fills. ProgramSession then includes StartFacts.h and drops the run headers and <cctype>. Whatever in run still uses these functions has to be pointed at the new place. That needs a look across the project.

The second problem is ApplyProblem::Kind. It repeats TranslationProblem's values under slightly different names (TextTooLong for TooLong) and adds BadText, PoolTooLarge and NotReparsed. ProblemKind in the session maps one onto the other and falls back to BadText for None. ApplyProblemText in the Chinese texts then maps each Kind back to TranslationProblemText, or writes its own string for the three extras. I'll remove Kind and give TranslationProblem (now in errors/TranslationProblem.h) the three extra values. ApplyProblem::kind then holds a TranslationProblem directly, and PrepareGenerate assigns entry.problem straight across. ApplyProblemText collapses to one call to TranslationProblemText, which gains cases for BadText, PoolTooLarge and NotReparsed. I prefer this to keeping two enums, because every new problem would otherwise need edits in three switches.

The default for kind changes from BadText to None. Only entries with a problem should become ApplyProblems, so this should not matter. But PrepareGenerate copies entry.problem for translated entries without checking it. If it can meet an entry whose problem is None, that entry would now report an empty reason where it used to say bad UTF-8. That needs checking. The msgid comment also records that class-wide failures (PoolTooLarge, NotReparsed) leave msgid empty, and ApplyProblemText already skips the msgid clause in that case.

A few other edits ride along. ProgramClass becomes ProgramFile in the batch loop. The catalogue header drops a duplicated string_view include. StringRow is renamed ListedString, so it no longer collides with cl::StringRow used for the document's list. Every user of ListStrings and ListBundleStrings needs the new name, and every switch over TranslationProblem elsewhere needs the three new cases.

Tests should pin down several things. A jar with a lower-case manifest still yields mainClass and classPath. An exact-case manifest wins over a differently cased one. A jar with no manifest leaves both empty. A class with main that is not static is not counted. Each TranslationProblem value, the three new ones included, produces the same text through ApplyProblemText as before, and a class-wide problem prints without the msgid clause.